The RV series registration list leaves out three models: the RV4T, the RV4E and the RV4EZ1. Their forms never get registered, so users cannot open or pick them the way they can other RV models. All three should be available alongside the existing RV forms.

Right now RegisterRVForms calls series::RegisterForm for a fixed set of RV forms: RV4K, RV4TT, RZ4K, RV6D and a few others earlier in the list. It also includes a header for each one. There is no entry for RV4T, RV4E or RV4EZ1, so whatever lookup series::RegisterForm feeds will never know about them. The form classes TFrmRV4T, TFrmRV4E and TFrmRV4EZ1 probably exist, or are being added, under series/rv. The fix follows the existing pattern exactly: one include per header and one RegisterForm call per class, appended after TFrmRV6D. I'm not building a table or any other mechanism, because every other model here is a plain explicit call.

I still need to check that the headers exist at those paths and that the classes meet whatever RegisterForm requires, probably a static identifier or a factory. I also need to confirm the new files get into the build. RV4T and RV4TT have similar names, so I should make sure their identifiers don't collide in the registry. A test should check that after RegisterRVForms runs, each of the three models resolves to its own form and the existing RV models still resolve as before.